The camera simulator can only answer from its built-in camera model. To reproduce a field problem, I want it to answer the tool with the replies a real camera actually gave in a recorded session, either a pcapng capture or a saved text trace. Replies should follow the recorded timing, or optionally come at once. Any request the recording cannot answer should be reported.

Today the request handler in `CCamSim::Impl` checks the serial, takes any pending fault and passes the frame to `camera.Handle`, so every answer is synthesized by the model. I want a replay mode in the public class: a method that loads a recording into a script, and a count of misses. Loading parses outside the lock and only swaps the script in, sets the timing and resets the miss count under it. Once loaded, replay takes precedence over the whole path, including the serial check and faults, because the recording already holds whatever the real camera did. The n-th arrival of a request gets the n-th recorded reply. Each chunk is enqueued at its recorded offset from arrival, or at arrival when timing is "none".

Edge cases: a request with no reply left increments the miss count, is logged to stderr, and gets silence. Bytes recorded before the first request are reported and not sent. The command line needs `--replay` and `--replay-timing recorded|none`, and any other timing value is rejected. Tests should cover repeated requests getting successive replies, the miss counter, and chunk timing under both settings.